When a role's expression animation cannot be loaded, the error log should say so, naming the role, the ACT number and the QQ, as in the line 角色[7]更換表情ACT[n]QQ[0]. An expression that plays normally should leave no such line. Today nothing holds this behaviour in place, so the log could fill with noise on every draw, or stay silent when a needed animation is missing.

The role model's drawing already handles the expression instance next to the main animation. I don't want to assume where the report is written or when. It could go out on every expression change or only on failure, and I still need to check the drawing path. What matters is the contract: a line goes to the log only when the expression's animation cannot be had. If it fired on every draw, the log would hide real missing assets.

I'll pin this down with one table-driven test in the RoleModel fixture. It has two cases. In the first, the expression uses kit::sample_rig_act, which plays. In the second it uses missing_act, which cannot be found. For each case I reset role_.expression_anim to a fresh ActInstance, set only its act, call draw(), and look in acts_.debug_log() for the exact report text. I build that text from role index 7, the case's act number and QQ 0. The log accumulates, but the playing case runs first and each case searches for its own act number, so one case cannot satisfy the other. The message's leading text is in the legacy byte encoding, so I match it as raw bytes.